Two places that classify host frame names by matching lowercase words each carry their own copy of the same lowercasing loop, along with a duplicated 255-byte cap and the `<cctype>` dependency. Both should share one lowercasing routine so the truncation rule and case handling cannot drift apart, and matching results should stay unchanged.

Right now `kindOfName` copies the frame name into a 256-byte stack buffer. It lowercases each byte through `std::tolower` on an unsigned char and stops at `kMaxNameBytes` (255) or the terminator. Then it prefix-matches the result against `kPanelWords` with `strncmp`. The other file's `nameExcluded` does the same copy byte for byte, then runs `strstr` against `kExcludedWords`. Two copies of the cap and the loop is a standing risk: if one changes and the other doesn't, panel classification and exclusion will disagree on the same name.

I'll move the loop into a small `LowerFrameName` type in `mesh/frame_name.h`. It holds the buffer in a `text` member and is built from the raw name. Both callers use it and read `lower.text`. Each caller drops `<cctype>` and its own `kMaxNameBytes`. I prefer a value type over a helper that writes into a caller's buffer because the buffer size then lives in one place. I still need to check that the shared type keeps the 255-byte cap, the unsigned-char cast and null termination. Each caller keeps its null check before building it. A test should cover mixed-case names matching, and names longer than 255 bytes being cut without overrun.